The benchmark setup creates and opens its database by calling DatabaseCreator directly, with the "bench" name and "hash" argument hard-coded in place. Other benchmarks that use LedgerGenerator would need the same setup. Database creation should be shared so every benchmark builds an identical database without duplicated code.

Right now createData in this benchmark builds a folder path under the temporary dir, then calls DatabaseCreator::create with the literal "bench" and "hash" arguments and, only if that succeeds, opens folder plus DatabaseCreator::databaseFileName() into g_data->db. Any other benchmark driven by LedgerGenerator would have to copy this sequence, literals and file-name joining included. LedgerGenerator already takes a Database and is the shared fixture for these benchmarks, so it is the natural owner of the setup. I will give it a static helper that takes the folder, the Database and the error pointer and returns the same short-circuited create-then-open result.

This file then just calls the helper, keeps its stderr message and its false return, and no longer needs the DatabaseCreator include, which moves to LedgerGenerator's source. Behaviour has to stay the same. If create fails, open must not run, and error must carry whichever step's message failed. The main thing to check is that the benchmark still opens a freshly created database under "/Dados".